On the settings screen, pressing the DB-compare button with an unreachable SQL Server address shows "점서버 DB에 연결 할 수 없습니다" and then ends the whole program. The installer may only have mistyped the address, and any unsaved edits on the screen are lost. After the message, the screen should stay open with its edits intact, so the address can be corrected and the button tried again.

Today 디비비교_Click checks the 점서버DB종류 text. For anything other than "ACCESS" it calls OpenSqlServer with the typed 점서버IP; for ACCESS it calls OpenJetDatabase. When the connection fails it shows the information box and then calls platform::ui::endProgram(). That exit is the bug. A connection failure here is not fatal, since this is a side utility launched from the settings form and not the start-up path. So I drop the endProgram call and keep the message and the early return. The utility form is then not shown. I'll add a comment saying the screen and its edits stay. While I'm in this handler, I'll replace its hand-written try/catch around ShowMessage with the shared Trap wrapper, and read the database name and sa credentials from the shared store-database constants. I'll also compare the kind through ParseDatabaseKind rather than the raw string, and pass that same lambda to FrmPOS_DB객체, so the kind is still read from the screen at every command.

The existing test unreachableSqlServerEndsTheProgram asserts endCalls == {0}. I rename it to say the screen is kept and invert that check: endCalls must be empty. The test should still check the single box's icon, buttons, title and text, and that no form was opened. To pin down "edits stay", it types a value into 매장명 before clicking and checks afterwards that the control still holds that text.